The settings screen's control arrays still carry names such as ComboInstellingen, TxtCharInput, TxtLegendaTekstInput, CmdReadSingleSetting and ComboTestBleepCode. They mix Dutch words with old prefix conventions and say little about what each array holds, so anyone reading the settings routines or the tests has to translate them or guess. I want the control arrays and their accessors on the main window renamed to plain English names that describe their role, such as the number boxes, text boxes, their legends, the read and write buttons and the bleep-code combo. Behaviour must not change.

Today ControlArrays implements SettingsControls with eight overrides: ComboInstellingen, TxtCharInput, TxtTekstInput, TxtLegendaCharInput, TxtLegendaTekstInput, CmdReadSingleSetting, CmdWriteSingleSetting and ComboTestBleepCode. Each one forwards to a same-named lower-case ControlArray member or, for the bleep-code combo, to a unique_ptr. Three more accessors, TxtIntInput, TxtLegendaIntInput and CmdReadSingleTekstSetting, are not part of the interface, because no settings routine uses them. The array sizes are fixed at construction: 42 combos, 41 char boxes, 5 text boxes, 79 and 83 legends, 66 read and 66 write buttons, 5 text-read buttons, 5 int boxes and 44 int legends.

The names are the only problem. The arrays behave correctly, but their names come in a mix of Dutch and Hungarian-style prefixes that hide their purpose. I'll map each one by role. ComboInstellingen becomes SettingCombo. TxtCharInput holds short numeric entries, since the builder limits it to three characters and right-aligns it, so it becomes NumberBox. TxtTekstInput becomes TextBox. The two legend arrays become NumberLegend and TextLegend. The button arrays become ReadButton and WriteButton, and ComboTestBleepCode becomes BleepCodeCombo. For the non-interface arrays I'll use WideNumberBox, WideNumberLegend and ReadTextButton, which keeps them distinct from the char-sized boxes. As before, each member is the accessor name with a lower-case first letter.

I'm renaming instead of adding English aliases next to the old names. Aliases would leave two vocabularies in the codebase, and that defeats the point. The pure-virtual accessors in SettingsControls have to change in the same step, because the override specifiers would otherwise fail to compile. That is useful: the compiler will point out every implementer I miss, including any test fakes of SettingsControls, which probably exist and still need a look. The array sizes stay exactly as they are. A stray digit slipped in while retyping a line would shift bounds silently, so I'll check those numbers carefully.

Other code has to follow. The builder fills these arrays through arrays_.txtCharInput.Put and similar calls. It also stores raw widgets in identically named members of the widget struct, such as w_.TxtCharInput, and sets object names from IndexedName("TxtCharInput", ...). I'll rename those too so that object names, widget members and arrays agree. While I'm there, I'll give the other Dutch or legacy widget names on the window struct English names as well: SSTab1 and SSTab2, the debug frames, CmdInstellingenOpslaan, Text2, and the LedTimer_Timer slot. If anything looks widgets up by object name string, such as style sheets, findChild calls or saved state, it needs a search, because the compiler won't catch those.

The tests mainly need their identifiers updated, and their assertions should stay the same. They should still check that the main tab widget has 5 tabs, all visible, and that the settings tab widget has 9 with only the first three visible. They should check that the debug frames are hidden unless the debug level is 2, that item 0's read and write buttons are not hidden and that the read button's parent is the first settings page, and that the message lines fill from the log after the LED tick. The visibility lookups that index through ControlArrays should keep passing under the new names.